Items of 2 GB or more cannot be added to a vault today. The add is refused with a "too large to be stored" message because the index keeps sizes in 32 bits. Users with large videos or archives need to store them. Sizes should be kept in full. Vaults that hold only smaller items should keep the index form that older versions of the program can still read.

Today FieldValue stores integers as int32_t in its variant, Integer() takes an int32_t, and AsInteger() returns one. The item size therefore cannot exceed the 32-bit range, which is why adding items refuses anything at or above kMaxItemBytes. I widen the storage to int64_t and let Integer() accept 64 bits. I add AsInteger64() for callers that need the full value. AsInteger() stays in place for 32-bit fields and becomes a narrowing view of it, so existing callers keep compiling unchanged. I also add a LargeInteger field type. Widening every Integer field in the byte form would change the index for every vault and break older readers. A separate type lets the codec widen only the size field, and only when a value actually exceeds 32 bits.

Beyond this header, the codec needs a wide version 2 that is chosen per save by scanning the LargeInteger values. The filter's text conversion has to treat LargeInteger like Integer. The add path loses its size cap and instead checks free disk space. The size field definition probably has to switch to LargeInteger too. Tests should cover the boundary: 0x7FFFFFFF still writes version 1 and 0x80000000 writes version 2. They should also check that a hand-built version-1 table loads and re-saves byte for byte.